The skin checker never looks at a package's picture table (table.txt). A line whose picture is missing or unreadable, duplicate names, or LF-only line endings go unnoticed until a user drops a file and sees nothing or an error message. The checker should report these problems. It should look for the pictures where a drop would, below the folder that [CDWEB] Drive resolves to, and it should say when that Drive names no usable drive or folder.

Right now checkStart resolves [CDWEB] Drive inline with browse::resolveContentDrive. It warns only when Drive starts with "CD" and the resolved root's drive is not a CD-ROM, and then it throws the root away. Nothing checks the picture table, so checking pictures against that root needs the root to outlive checkStart. I'll move the Drive handling into checkContentDrive and have it store the result in Checker::contentRoot. It also sets driveReported when the Drive names no usable folder. checkPictureTable then runs at the end of checkPackageBytes and looks up each line's picture below contentRoot. When driveReported is set, it adds "(follows from [CDWEB] Drive above)" to missing-file findings, so the user sees the real cause.

Findings the tests should pin down: a found picture is clean, a missing picture is a warning, an unreadable bmp is an error, LF-only line endings and a name repeated on a later line are warnings, and a table below a Drive that is no folder gets the "follows from" note. The tests need a Drive that points at the package folder. I'll let "@" stand for it through a systemFolder() helper.